The main links window carries all the link-health work itself: Check Links, Find Duplicates and Get Title from Page, plus the callbacks the Check Links window uses to select, replace and read links. That makes a large class larger, ties the health features to the concrete window and to the Qt network fetcher, and leaves them hard to test without the whole dialog. I want the health features to live in a unit of their own that talks to the main window through a small interface. Menus, shutdown and undo must behave as they do now.

Today CLinksDlg does the health features itself. It implements LinkListHost, so it answers SelectLinks, ReplaceLinks and CurrentLinks for the Check Links window. It has CheckLinksCommand, DuplicatesCommand and GetTitleCommand as public members, exposes CheckLinksWindow, and holds the open check window in a QPointer<CCheckLinksDlg>. It also includes CheckLinksDlg.h directly. To test what a link check picks, or what Find Duplicates selects, I would have to build the whole window.

I'll move all of this into a CHealthController that the dialog owns as m_health. The controller takes over the LinkListHost role, the three commands and the check window pointer. In return the dialog implements a narrower HealthHost. That interface gives the store (HealthStore), the selected rows, focusing the list, what the form shows (FormIsTarget, FormLink, FormTitleEmpty), typing a title and description into the form, and ChangeRecords, which wraps an edit in undo. It also covers CountStored, the current date, SelectRows and ShowStatus. SelectRows and ShowStatus already exist as public members, so they simply become overrides. The controller gets the Prompter, a factory for CCountFormatter bound to the settings, a factory for the fetcher, and the window as parent. With the fetcher factory, tests can supply a fake instead of QtHttpFetcher, and that Qt dependency stays in the dialog's constructor.

Another option is to keep the commands on CLinksDlg and only split out helpers. That still leaves the controller-side logic needing the full dialog, so I'm not taking it. Making the controller reach into the list and form widgets directly would undo the point. The host interface names only what the health code needs. ChangeRecords is the key piece. It must first save an open edit in the form (when m_edited and m_retrieved), push an undo modify, apply the change, report the changed records, refresh the form if it shows one of them, and mark the store changed. All of that happens under the store lock, and all but the save of the open edit happens inside BeginListUpdate and EndListUpdate.

The callers need to follow. SystemCommand dispatches to m_health, and I'll guard these three with !m_searchBusy at the dispatch. Whether the old commands already checked this inside still needs a look. The row menu's checkLink and getTitle go to m_health. Shutdown calls m_health.CloseWindows() so a running check stops with the window. UndoCommand tells m_health.RecordsChanged() rather than poking the check window. m_health has to be declared after m_undo, because the constructor initialises members in declaration order and the controller is built from *this right after the undo manager.

Edge cases to keep are in CheckLinksCommand. With fewer than two rows selected it checks every link. With selectedOnly and at least one selected row it checks only those. An empty store gives the notice "There are no links to check." Opening a new check closes the one already open. Find Duplicates with no groups says "No two links point to the same place." Otherwise it selects the rows to remove and shows the report with the store lock released before exec. Locking matters here too: SelectRows takes the store lock while the controller may already hold it, so I need to check the lock is re-entrant, as the current code probably relies on.

A test should use a fake HealthHost and Prompter. It should pin down which rows a check takes for zero, one and several selected rows, with and without selectedOnly. It should check both notices and that the duplicate selection passes the expected rows to SelectRows. It should also confirm that ReplaceLinks goes through ChangeRecords, so each replacement can be undone.